When the working directory has a name that Windows-1252 cannot hold, asking for the current directory quietly returns the raw UTF-8 bytes. The rest of the program treats that string as 8-bit ANSI, so one path can end up with two encodings mixed together, which makes names wrong or unreadable. The ANSI current directory should instead come back empty when it cannot be converted. Code that needs the directory as the system spells it should have a separate way to get it. Splitting a path into folder and name should also be done by one shared routine, not several hand-made copies.

GetCurrentDir calls getcwd, doubling the buffer on ERANGE, then runs Utf8ToAnsi. If the conversion fails, it returns buf.data(), the native UTF-8 text, under a name whose contract says ANSI. That fallback is the defect. I will move the getcwd loop into GetNativeCurrentDir, which returns the system's spelling, or empty when getcwd fails for a reason other than ERANGE. GetCurrentDir then converts that result and returns an empty string when Windows-1252 cannot hold it. Callers that still want a usable directory in that case, such as the program-directory lookup that used to fall back on GetCurrentDir, can take the native form and refuse it at the edge themselves.

This file also has its own ParentOf helper, and WriteFileAtomic computes the name with a repeated find_last_of expression. SplitPath already exists and is used elsewhere, so I will use it in ReadWholeFile's ENOENT check and in WriteFileAtomic, and drop ParentOf. The results must match the old ones: no slash gives ".", a leading slash alone gives "/", and a trailing slash gives an empty name, which still makes WriteFileAtomic refuse with EISDIR. One difference is that SplitPath also splits on backslashes. That probably does not matter after DiskPath, but I still need to check it.

The tests should cover SplitPath's cases: root, bare name, backslashes and trailing slash. They should also change into a directory whose name cannot be held in Windows-1252, such as one with CJK characters. There, GetCurrentDir must return "" and the native accessor must return the real path. The header comment needs to state the empty-on-failure contract.